The levels report handles 24-bit, 32-bit and float recordings, but it judges them against the same floor as 16-bit audio. Their noise sits far below 16-bit silence, so the histogram cannot show it. Deeper recordings need a lower floor so their quiet passages and noise are visible.

Levels takes 10 ms windows and feeds each window's peak into a LevelHistogram built with its default range. PeakOf is being widened to read U8, S24, S32 and float samples as full-scale fractions, so deep formats now give real peaks. A 24-bit or float file, though, has its noise and quiet tails far below anything 16-bit can hold. With a default floor probably set for 16-bit, those windows would likely all pile into the bottom bin, and the report would say nothing useful about them.

I'll pass the floor in from the source info: -150 when info.bits is over 16 or wave::IsFloat(info.sampleType), and -96 otherwise. I'm choosing on format, not on measured peaks, so every file of one kind gets the same scale. This needs LevelHistogram to take a floor in its constructor, so I have to check that class. An 8-bit file takes -96 too, which I should confirm is acceptable. Tests should show a 24-bit or float file with quiet noise landing above the floor, and 16-bit output staying the same.